When the VST 2 wrapper runs, the processor's output parameter changes (meters, for example) are written into the edit controller from inside processReplacing, which means on the audio thread. Controllers and editors expect these updates on the host's user-interface thread, as a VST 3 host delivers them. Output values should still reach the controller, and getParameter should still report them.

Right now Vst2AudioBridge keeps a reference to the IEditController. After each processPart, forwardOutputChanges calls controller.setParamNormalized with the last point of each output queue, so the call runs on the audio thread. I'll reuse the lock-free slot idea that already carries host values into the processor. The wrapper gets a second Vst2ParameterSlots, outputSlots, and the bridge posts the last value there by ID. The bridge then no longer needs the controller at all. The slots need a postById, with a fast path for IDs that equal their index and a linear scan otherwise, plus a per-index take and getId.

The wrapper drains outputSlots into the controller on effEditIdle and also before it reads a value for the host, in getParameter and in parameter-text display. This way values are fresh whenever they are asked for. Several blocks between two drains collapse to the latest value, which is fine for outputs. The outputSlots must be created with the other slots in readParameters and reset in tearDown. The test should check four things. Nothing reaches the controller during processReplacing. getParameter then returns the value and causes exactly one set. After two more blocks, idle delivers only the latest value. Outputs are still not echoed back to the processor.